The idle timer drains the parameter, MIDI and SysEx queues into the editor and runs the plug-in's idle hook on whatever thread the timer fires. Some hosts fire it on a thread other than their user-interface thread. The editor's controls, drawing and input belong to the thread that opened the editor, so touching them from the timer's thread is wrong. For example, Varnook's meters get fed from the wrong thread. Work that reaches the editor should run on the editor's thread. Non-UI idle work, such as latency reporting, should keep running on the timer as before.

Today OnIdleTimer does everything in one place on the timer's thread. When HasUI() is true it pops mParamChangeToUIQueue, mMidiMsgsFromProcessor and mSysExDataFromProcessor and pushes their contents toward the editor. After that it calls OnBindingIdle and OnIdleTick. Varnook's OnIdleTick both reports latency and feeds the editor's meters. Nothing ties any of this to the editor's thread, so a host that fires the timer from a worker reaches controls from that worker.

I will split the tick. OnIdleTimer keeps OnBindingIdle and OnIdleTick, then asks the editor delegate for the editor share through RequestEditorIdle. The queue draining moves into an OnEditorIdle override, which ends with a new OnEditorIdleTick hook. Varnook moves its meter feeding into OnEditorIdleTick and keeps the latency check in OnIdleTick. The comments on the queues should now say "editor share" instead of "idle timer." I considered just posting everything to the UI thread, but latency reporting and binding work do not need the editor. Splitting also keeps behavior unchanged when no editor exists, because the share can then run in place.

The delegate side records the opening thread and runs the share immediately when it is called on that thread. When no editor is open, it runs the share under a try-lock so that an editor opening at the same moment wins. Otherwise it sets a pending flag that the window's display tick consumes. Those display-tick call sites still need checking in each graphics backend. A test should use a probe at the start of every editor share to pin down which thread runs it. Cases to cover are a timer on the editor's thread, on another thread with an editor open (deferred until the display tick), and with no editor open (runs in place).